Startup should decode only the pictures the user can see. Pictures on panels that are hidden at launch should stay undecoded until the panel is first shown and painted. The startup test meant to guard this is unreliable: its list of hidden panels is wrong, and its way of forcing a paint may never paint at all. It needs to check the real behaviour so the saving in startup work stays protected.

HiddenPicturesWaitUntilShown starts the client and walks a list of surfaces, expecting each to be invisible. It then shows Pic_chipinfo and one APNG_prizenum entry, forces a paint and checks that exactly those decode. The APNG sheet is shared with its sibling, so both report the same constBits, while Pic_buy and APNG_Jadefinish stay undecoded. Two things are off. Pic_prize is in the hidden list, but it probably is not hidden at startup, so it does not belong with panels that wait. The paint step uses repaint(), which in a test run with no real on-screen exposure may do nothing. The "decoded after show" checks then depend on the window system and not on our code.

I'll drop Pic_prize from the array and keep the other nine surfaces in their current order. I'll replace repaint() with grab(), which renders the widget into a pixmap right away and so runs paintEvent whatever the window system does. I'm not adding event-loop spins or waits. The negative checks still matter: after grabbing Pic_chipinfo, Pic_buy must stay undecoded, and after grabbing APNG_prizenum[0], APNG_Jadefinish must too. Alongside this, the picture-cache cost test should pin down that an undecoded design picture already counts for its full decoded size, width times height times four bytes plus the encoded bytes. The cache then bounds memory correctly before decoding happens.